When the program finishes while a worker still runs, the process ends at once and no destructor runs. So anything held for others to see, such as a lock, is never let go of. Callers need a way to release such things before the process may end that way.

Today finishProgram waits up to `limit` for awaited work, closes the main-thread gate and the workers, and then returns `status` if no work runs. Otherwise the process ends at once with `status`, its output flushed. On that path no destructor runs. A lock or similar object owned by main() or a static is therefore never released, and another instance may find it still held. Releasing it in main() after finishProgram returns comes too late, because the immediate-exit path never returns.

I'll give finishProgram an optional callback, `released`, with an empty default so existing callers keep compiling. I call it after the gate and workers are closed, when the writes are made or the wait is over, and before the idle check that decides between returning and ending the process. Since both paths go through that point, it runs once either way. Callers holding locks probably need updating to pass one; that still needs a look. A test should pin down that the callback runs exactly once on both paths, and only after awaited writes finish or the wait is over.